On a busy machine the application can read a title-bar drag late. By then the window manager has already carried the window off the press point. The drag is then missed entirely: no drop preview appears and releasing over another tile does not swap them. Late-read drags should still preview and drop.

On the first drag event, Mouse::leftDragged asks the target for the windows whose current bounds, grown by watchSlack, hold the press point, and it reads each one's frame. If the events are read late, the window manager has already moved the window, so its current bounds no longer cover the press point. The watched set comes back empty, the drag is reset, and nothing follows. Where the window was last tiled still says what was pressed, so I'll add a fallback to the MouseTarget interface. It returns the tiled windows whose last written frame, grown by slack, holds the point, each paired with that frame. WindowManager can implement it from writer_.writtenFrame together with isTiled. The fallback only applies to tiled windows, which keeps floating windows out.

Because the window has already moved, the first event must also be watched at once rather than only stored. The header needs the override and <utility>. Test doubles implementing MouseTarget probably need the new method too; I need to check that.

For tests, one unit test moves the window between mouse-down and the drag events. An X11 test stops the app with SIGSTOP for the whole drag, then expects both the preview and the swap.